When the traffic run stops, the AI aircraft it placed in the simulator should all be removed at once, both static and live ones. This includes aircraft that were created but never activated. The removal requests need to be handed over right away, so the simulator link can send them before it closes. Otherwise objects are left behind in the simulator.

Right now objects leave the simulator in two ways. Active records go through removeAircraftFromSim. Everything else in this file is funneled through gf_queueRemoval into g_removeDeque, which is presumably drained gradually by later frames. At shutdown there are no later frames to drain it. The other gap is records in adding2sim: the helper lf_withdrawOrWait just sets removeWhenItAppears and leaves the removal to the activation, and after a stop that activation never comes. So I want a single call that walks g_staticAircraft and g_liveRecords. For each active record it calls removeAircraftFromSim. For each adding2sim record with a nonzero objectId it queues the id and marks the record removingfromsim. Records already in removingfromsim are skipped, because their removal was asked for, for instance by a respawn. gf_queueRemoval already skips duplicates.

After the walk I move the whole deque into g_simCommands.removes under g_simCommandMutex and clear the deque. That lets the sim thread send everything in its next frame. The sim thread's loop probably needs to keep running past the run's stop, and the shutdown path should wait with a timeout until removes is empty. A test should cover a mix of active, adding2sim with and without an objectId, and removingfromsim records. It should check that the resulting removes list holds each id once and that the lifeStates end up as expected.